Computing the geodesic perimeter of a polygon is slower than it needs to be on rings with many vertices. Today each line's Vincenty length is solved completely before the next one starts, so the processor spends most of its time waiting on one chain of divisions, square roots and trigonometric calls. Perimeter computation should run faster on long rings. Every length must keep exactly the bits the current per-line path gives, and every case where that path gives up must still give up, so that results and fallbacks do not change.

Right now `ChainLength` walks each ring and calls `InverseChain::Length` once per line. `Length` goes through `Solve<false>` into `VincentyIteration`, a single loop. Each pass computes sin and cos of lambda, a square root, an `ArcTan2` and a division, and it needs the lambda the previous pass produced. Nothing inside one line can overlap, and the next line does not start until this one returns. That makes the work latency-bound. The execution units sit idle while one dependency chain finishes, even though the lines of a ring are completely independent of each other.

My plan is to run several lines' iterations side by side and advance each by one step in turn. Then one line's division or square root is in flight while the next line's is issued. To do that I have to break the iteration apart. I'll split it into the state that survives between passes (`IterationState`), the loop condition (`IterationGoesOn`), a single step (`IterationStep`) and the final distance and azimuth computation (`IterationResult`). `VincentyIteration` then becomes those pieces glued back together, so the existing path keeps the same arithmetic in the same order. The new `InverseChain::Lengths` uses the same pieces, and the bitwise equality with `Length` follows from sharing the code, not from copying it. I'm choosing this over trying to vectorise the math across lines. SIMD sin, cos and atan2 would probably not reproduce the scalar bits, and bit-identical results are the whole constraint here.

`Lengths` takes a span of vertices and writes one length fewer than there are vertices. It works in blocks of 8 lines. Each vertex's reduced latitude is computed once within a block. The first vertex of a block is computed again even though it ended the previous block, which costs a little but gives the same value. The identical-position case writes 0 and never iterates. The round-robin loop keeps going while any line still needs a step. A line whose condition has stopped is finished through `IterationResult<false, false>`, so only the distance is computed, but the azimuths are still checked for being finite. That keeps the give-up decision the same as with azimuths.

The edge cases have to match `Length`: non-finite coordinates, a non-finite longitude difference, a step that produces a non-finite lambda, and a line that never converges all return false. I still need to compare these early checks against what `Solve` does, in the same order, so that no pair succeeds in one path and fails in the other. When `Lengths` fails, it may return before earlier lines in the block are done, so the lengths buffer means nothing. The caller only treats false as a give-up, so that is fine. With fewer than two vertices the outer loop never runs and the result is true.

In `ChainLength`, each ring becomes one `Lengths` call on `points.subspan(start, count + 1)`, writing into a thread-local `lengths` vector in `Buffers` so nothing is allocated per ring. The lengths are then summed in line order, the same order as before, so the floating-point sum stays the same. `start` moves forward by `count + 1`, skipping the closing vertex exactly as the old loop did.

Tests should check that `Lengths` and a loop of `Length` calls give bitwise-identical values and the same success or failure. They should use random rings whose line counts are 0, 1, 7, 8, 9 and larger, so partial blocks and block boundaries are covered. They should also include repeated consecutive vertices, lines crossing the antimeridian, nearly antipodal pairs that fail to converge, and a NaN coordinate partway through a ring. A perimeter-level test should confirm that `ChainLength` returns the same bits as before.